The simulated programmer cannot yet imitate two behaviours that a real line can show. It cannot answer a write block early, sending an OK word after the first data word and before the rest of the block is in. It also cannot keep the line noisy by sending OK words nobody asked for. Without these, the tool cannot be tested against stray answers that reach it in the middle of a block or between runs.

The simulator should gain two command-line faults, `--early-status N` and `--chatter`. They should be listed in the help text and parsed with the same strictness as the other options.

Today sim_target takes write data silently. In the write_data state it stores each word, moves to write_end once the block is full, and returns an empty answer. Status answers only come from finish_status. The existing faults cover refusing the Nth exchange (`refuse_exchange`) and doubling the Nth status word (`extra_status`). Neither of them puts a word on the line while a block is still arriving, and nothing sends words unasked.

For the early answer I add an `early_status` count to fault_settings, plus a `write_blocks_` counter and an `early_status_due_` flag in sim_target. Each CMD_WRITE_PROGRAM increments the counter. The flag is armed when the count equals the setting. The write_data case then answers REPLY_OK once, at the first data word, and clears the flag with std::exchange so later words stay silent. I keep this word out of finish_status on purpose. If it went through there, it would move the status_answers_ count that --refuse and --extra-status depend on, and the early word would quietly shift which answer gets refused or doubled. Counting write blocks separately from read_blocks_ keeps the meaning of "the Nth block" simple. Chatter is different in kind: it is a property of the line and not of the protocol state, so it belongs in the program's options and not in fault_settings.

The edge case I need to pin down is how the faults interact. The unit test sets refuse_exchange, extra_status and early_status all to 2. It writes block 1, then sends block 2 in pieces. The first data word alone must produce REPLY_OK, and the remaining words produce nothing. END_OF_BLOCK must then produce the refused status twice. That shows the early word counted for neither fault. The program word stays blank because the refused block was not written. A later block 3 must get a plain REPLY_OK, which confirms that only the Nth block answers early.

The option parser has to accept `--early-status=5` and `--chatter`. It must default chatter to false. It must reject `--chatter 1` and a non-numeric `--early-status`. The help output has to list both options. The pty tests should check that chatter emits OK words no faster than one per two byte times while still answering a real request. They should also check that on the paced line the early word arrives well before the whole block has been received. The tool's own tests for signals and stray input probably use these faults next, so they will need a look.